Currents and voltages sent in parameter commands, as tenths of an amp and hundredths of a volt, are sometimes off by one count. Each value should round once from the number actually stored, with exact halves going to the even neighbour, so the device gets the intended setting.

CurrentToX10 and VoltageToX100 probably multiply the double by 10 or 100 and then round the product. The product is itself rounded to a double, so the value gets rounded twice. A stored number just above a half, such as 20.05 or 15.005, can collapse onto an exact .5. Going the other way, 12.35 is stored slightly low but can land on a tie. I want the result rounded once, from the exact scaled value of the stored double. True ties, such as 12.25, 12.75 and 0.125, should go to the even neighbour. Forcing ties upward or adding a small epsilon would only move the error elsewhere.

The test pins these cases down: 20.05 gives 201, 12.35 gives 123, 12.25 gives 122 and 12.75 gives 128. For voltage, 15.005 gives 1501, 15.5 gives 1550 and 0.125 gives 12. Any other place that scales these values the same way still needs a look.